The ext deep-scan test that rebuilds fragmented files uses a hand-built WAV: a fixed RIFF header followed by random bytes. That is not a real sound file. It proves little about carving actual audio, and the header layout is hard-coded in the test. The picture helper also pastes the output path into the shell command inside bare single quotes. Every test file should come from a real tool, pictures from ImageMagick and sound from sox. The WAV case should still be big enough to need triple-indirect blocks. When sox is missing, the test should skip rather than fail.

Today the test gets its inputs from two helpers. `Picture` runs `/usr/bin/convert -size <size> plasma: -quality 92` with the path built from `dir + "/" + name` wrapped in single quotes, then reads the file back. `Wav` builds a 44-byte RIFF/WAVE header by hand, patches the RIFF size and data size, and appends `RandomBytes(dataBytes, 9)`. Each `Case` has a `size` and a `wavBytes`, and the loop picks a generator by testing whether `wavBytes` is zero. The WAV case asks for `70u << 20` bytes in a 100 MiB image.

The problem is that the WAV payload is made by us and not by a real encoder. Whatever the carver learns from it is only what `Wav` chose to write. Real files from real tools are better test data. Also, two generators plus one case struct carrying fields only some cases use is awkward.

The simplest approach is one helper that takes a full command line with a placeholder for the output path. It substitutes the path, runs the command, and returns the bytes. I'll call it `Made(path, command)` and use `OUT` as the token, swapped with `command.replace(command.find("OUT"), 3, ShellQuote(path))`. Quoting through `ShellQuote` replaces the hand-written single quotes. I need to check that `ShellQuote` exists among the test helpers; if it doesn't, I add it. Then each `Case` carries its own command string, and the size/wavBytes split goes away. Keeping separate picture and sound helpers would bring back the branching. A generic runner keeps the case table readable: every line says exactly which tool makes which file.

For the sound case I use `sox -n -r 44100 -c 2 -b 16 OUT synth 400 whitenoise`. Four hundred seconds at 44100 Hz, stereo, 16-bit, is 400 × 176400 bytes, about 67 MiB plus a header. That stays in the range the old 70 MiB case aimed at, so the file still needs triple-indirect blocks in a 1024-byte-block ext2 image of 100 MiB. I'll note that in a comment. The PNG command drops `-quality 92`, since that option doesn't mean the same thing for PNG. The live JPEG goes through the same helper with the same 500x400 command as before. Paths come from `dir.file(...)` rather than manual concatenation, which matches how the image path is already built. One edge case: the `find("OUT")` lookup assumes every command contains the token. All of ours do, but a command without it would hit `npos` in `replace`, so I keep the commands literal and under my control.

Since sox is now required, the test adds `ORVALE_REQUIRE_TOOL("sox")` next to the convert check, so machines without it skip rather than fail. I need to check whether that macro resolves bare names through PATH or wants an absolute path. The existing `ASSERT_GT(picture.size(), 14u * c.block)` guard stays and still confirms each generated file reaches its indirect block. The rest of the test, mounting, deleting, scanning and comparing, should need no change, because it only sees the byte vectors.